Today a decode yields only the output and how it ended. A listing has nothing to show about how much of the compressed stream was actually read, and a failing file yields only an error. We also can't decode a stream that starts inside a larger container without the decoder looking for a prefix. Repacking a file loses the spare header bytes the original carried. I want a decode to report how far it read, even when it fails. Token counts should be available when asked. Container streams should decode from their header, and the spare header bytes should be readable.

Right now DecodeWholeFile hands back the output together with three flags: Overrun, WrappedOntoHeader and BudgetExhausted. The table test checks only those. ReadHeaderFacts gives the decompressed size and the two widths. A failed stream simply throws, so the caller keeps neither the header nor any sense of how far the read got. That is fine for decompressing, but a listing needs a row for every file, a failing one included. A container scan needs the same for each stream it finds. Repacking needs header bytes 8, 14 and 15, which are read nowhere today.

I'll extend the decode result with an Extent, a BlockCrossings count, an optional Tokens tally and an optional Failure. Extent is how many bytes past the header base the decoder fetched. DecodeRecordingFailure catches a read error and records its kind and message along with the extent and header. The output is not kept. A decode that fails before the header is accepted should still throw ENotVortanix. A 47-byte prefix of the example file should keep doing so. HeaderPlace::kImageStart decodes from offset 0 without the prefix test. That way a stream with another stream directly after it, whose own stream data sits at 32, decodes correctly instead of being read as a prefixed file.

For Extent I don't want the test to just echo constants out of the decoder. I'll write an independent oracle, FurthestFetch. It sets up its own DecoderState, pulls tokens through GetBits, and notes the end of every 4-byte word fetched. A fetch happens only when a field needs more bits than BitsLeft and the reader is not exhausted. If that word would run past the image, the oracle throws EReadError just as the decoder would. It stops where the decoder stops: at the end, on an overrunning or invalid match, or on a failed read. It starts from base plus kHeaderSize and clamps to the unpadded file size, because PadImage extends the image. Then it subtracts the base, so a prefixed file reports the same extent as a plain one.

The oracle alone could agree with a shared bug, so each row also carries a literal extent where one is known. The example and the prefixed example both read 20 with no crossings. The two wrap rows read 32768 with one crossing. The three budget rows read 8355840 with 255 crossings. Tokens must stay empty unless asked for, and Failure must stay empty on these rows. For failures, SourceBeforeOutput reads 20. StreamEndsEarly fills the file's 32 stream bytes with 28 literals and fails on the next fetch, reading 48. Both report kCorrupt with EReadError's message, empty output, and the header's decompressed size.

For token counts, the rule to pin down is that a match which would overrun is not carried out. So OverrunExample counts 1 literal and 0 matches. A stream that fails on its second match counts the literal and the first match. For the spare bytes, a normal header has all three at zero, and values poked into bytes 8, 14 and 15 come back unchanged.

Other places have to follow. The tool's -l mode lists each file with offset, extent, bytes after, and outcome, a failure among them. The old list-table formatting test moves away. The public API gains a container scan, decode at an offset, and settings copied from an original. The tool's --like option copies the prefix, the spare bytes and the widths. Those callers and their tests need the matching updates.